Every UI test that needs an overlay host repeats the same wiring by hand. It creates an OverlayHost, registers it with OverlayHost::setRoot, attaches a base page, resizes it, and must remember to clear the root again in cleanup. The same is true of installing a scripted audio backend and keeping a pointer to it. The copies drift: cleanup order differs between files, and some tests wrap the steps in destructors. I want a single, scoped way to get a sized root host and a scripted audio player, so the tests stay short and cannot leave a stale root behind.

In the notebook page test, init builds an OverlayHost, calls OverlayHost::setRoot on it, creates the NotebookPage, sets it as the base page and resizes the host to 1000 by 800. cleanup then resets the host and separately calls OverlayHost::setRoot(nullptr). The vocabulary, home and bedtime podcast tests follow the same pattern with different sizes, and the dictionary sheet test follows it with the same 1000 by 800. The home test hides the unregister step in a ~Hosted destructor. The bedtime test clears the root before resetting the host, while the notebook test does it the other way round. Forgetting the unregister or getting the order wrong is easy, so the registration should be tied to the host's lifetime.

I am adding a test support helper, RootOverlayHost, that takes a size and an optional base page, registers itself as root on construction and clears the root on destruction. Each test then owns a std::unique_ptr<RootOverlayHost> and drops its manual setRoot calls, and it no longer needs to include the overlay host header. In the home test's Hosted struct, the page member has to be declared before host, because the host's initializer uses the page. With that in place the custom destructor goes away. When no page is given, as in the bedtime test, the helper probably supplies a plain widget in place of the new QWidget the test created. Tests still use the host the same way afterwards, for example calling host->topLayer().

I am also adding installScriptedAudioPlayer(), which installs a ScriptedAudioBackend and returns the raw pointer. This replaces the three-line make_unique, get, installAppAudioPlayer sequence. The notebook test ignores the return value. While I am in the dictionary sheet test I am adding enterActsAsSpace. It checks that Return marks a focused chip and that keypad Enter on the dictionaryClose button closes the sheet, leaving topLayer() null.